Reading a small blob page builds a hash set on every call just to catch repeated item numbers. That costs per-page allocations on a hot read path. Its error message also lumps "reserved item number" and "repeated item number" together and never says which number repeats. I want page reads that do less allocation and still reject damaged pages. The damage messages should tell the two faults apart, and a repeat should name the duplicated number, so corrupt files are easier to diagnose.

Right now TVZSmallBlobPage::Entries walks the headers and checks each entry's bounds and sizes. It then inserts ItemNo() into a std::unordered_set, and if the number equals kOwnPagesItemNo or is already in the set it throws a single EVZBlobDamage, "item number invalid or repeated". The entries vector also grows without reserving, so each page read pays for hash nodes plus repeated vector growth, for a handful of 16-bit values.

I'll split the two checks. The reserved-number check stays inside the loop with its own message, "item number 65535". The duplicate check moves after the loop: I copy the item numbers into a vector, sort it, and use std::adjacent_find. The repeated value then goes into the message. For page-sized counts this is cheaper than hashing and needs only one allocation. I sort a copy, not the entries, so the returned order stays page order. I also reserve entries up front, capped by std::min of count and (dataSize - kCountSize) / kHeaderSize, so a corrupt count can't force a huge reservation.

One edge case: a duplicate is now reported only after every entry passes its structural checks. A page with both a repeat and a later bad header will report the header fault. That's fine, since both throw EVZBlobDamage, but the message no longer includes the index where the repeat occurs. Tests should cover a valid page returning entries in their original order, a page holding the reserved number, a page with two equal item numbers whose message names that number, and a large count over little data that still fails cleanly.